On the cash register screen, a coin or note whose picture in Beeld6 is missing or damaged still sits in its slot, blank, and the child can still try to pick it up. Some prices then can't be paid exactly with the money that is actually visible. Money whose picture can't be shown should leave the screen and not be usable for payment. Any bank line whose price can't be paid exactly without it should be refused. The missing pictures should be reported to the user with the other unseen pictures, with a short note on what it means.

Today `kindReset` loads every money picture from Beeld6 into `imgMunt` in one loop and never asks whether the load worked. A piece with a missing or broken GIF keeps its slot, empty but present. `imgMunt_MouseDown` only checks the piece's index and whether it is enabled, so nothing stops an unseen piece from being picked up. The bank is also never checked against the money that is really on view. A line whose price needs, say, the one-cent coin is accepted even when that coin can't appear, and the child is set an exercise they can't finish.

I want one place that reads the money pictures afresh. For each piece it sets the picture, hides the slot when the picture is null, and records the unseen picture's path (as `Pictures::inBeeld` gives it) in a member list. `kindReset` calls it instead of its own loop. The bank check calls it too, because the check may run before a reset and the files may have changed since. I re-read rather than caching because a picture can go missing or be damaged between runs. The member list then feeds `kindUnseenPictures`, which returns the paths with the sentence "Dat geld komt niet op het scherm en je kunt er niet mee betalen." The coin-count screen's tests say the missing pictures are named in one box once per program run. I'm relying on the shared reporting to do that here too. I should confirm that the base class gathers `kindUnseenPictures` the same way for this screen.

The bank check only matters when something is unseen, so it returns early otherwise. When something is unseen, it collects the cent values of the visible pieces and builds `Money::ExactPayments` from them. Each good line's amount in field 1 is parsed, converted to cents with `llround`, and tested. Any line that can't be paid exactly is refused with an Unanswerable fault of kind `NotPayable` on field 1, through the existing `lineFaultOf` and `kLineRules`. Working in whole cents avoids floating-point trouble, and `pieceCents` rounds the denomination in the same way. Piece n maps to `Money::denominationValue(16 - n)`. I need to check that this ordering matches the order of `kMoneyPictures`, or every value will be wrong.

I could have blocked only the drag and left the bank alone. But then the child would still meet a price they can't reach and be told they're wrong. Refusing the line up front is the honest outcome. It also matches how other unanswerable lines are handled, instead of special-casing the run.

For the drag, I'm dropping the `isEnabled` test in `imgMunt_MouseDown` and letting `drag_->begin` decide. I only write the piece number into `txtDrag` when the drag's source really is that piece. That way a closed or hidden piece leaves no stale number that the till could read as a payment. This assumes `begin` refuses disabled or hidden sources, which I need to confirm in the drag helper. Otherwise a hidden coin could still be dragged. The header needs the two overrides, `showMoney`, and the `unseen_` list, and the source file needs `<cmath>`.

Tests should cover both a missing picture and one cut in half, as the coin-count test now does. In each case the piece should be hidden and not draggable, and its path should be listed in the unseen box with the message. A bank line whose price needs the missing coin should be refused as not payable. A line that can still be paid with the remaining money should stay.